When a run breaks down in a river that a withdrawal had already drained, and the water actually leaving was drawn by the river's outlet, the fatal message still blames the withdrawal: "the solution diverged after the withdrawal of lateral inflow 1 of river 2 drained the river…". That points the user at the wrong cause. The outlet drew more than the last cross section held. The message should name the outlet and leave the withdrawals out. Each withdrawal's own "could not be met in full" report should still appear earlier in the error output, with the time it first fell short. The breakdown's time and place should appear just before the terminating line, at the river's last section.

Today, when any withdrawal has fallen short before the flow solution diverges, the divergence message is tied to a withdrawal. It picks the one in the river that broke down and quotes when it started taking more than the river brings. The tests pin that wording. In the two-river case they also pin that river 2's withdrawal is named, though river 1's fell short earlier. They read the breakdown's time and place from fixed lines of the error output (lines[5] in one test, lines[7] in the other), and the two-river one accepts any section of river 2.

In both scenarios the breakdown is really at the downstream end. The outlet condition lets out 15 m3/s while 5 enter, from a river whose last section the withdrawal has already emptied. The withdrawal only set the stage, and the step that fails is the one where the outlet lets out more than the last section holds. Blaming the withdrawal sends the user to tune LFL or LFD when the end condition is what gave way. The withdrawal's shortfall already has its own report with its own start time, so repeating it inside the divergence message says nothing new and hides the real cause.

So I want the divergence message to name the outlet directly: "the outlet of a river that has drained let out more water than its last cross section held, faster than 140 m/s". It should never contain "after the withdrawal". I considered keeping the withdrawal attribution and adding the outlet to it. I reject that, because the withdrawal did not cause this step to fail, and two causes in one sentence is the confusion I am removing. The withdrawal information is not lost. It moves entirely to the withdrawals' own reports, which the run writes ahead of the fatal message.

That changes what the tests can assume about the error output's layout. Every withdrawal that fell short has a two-line report, a header and then a line with the time it first fell short and the volume missed. Those reports come first, and after them come the breakdown's lines, ending in " ....TERMINATING PROGRAM....". The number of report lines varies with how many withdrawals fell short, so fixed indices are fragile. I will anchor on the end instead. The last line must be the terminating line, and the one before it holds the breakdown's time and place.

For the single-river test, I check that lines[2] is exactly the withdrawal report the test built and that lines[3] parses to t0, the time it first fell short. The breakdown line must parse to dt, the breakdown's own step. For the two-river test, lines[2] and lines[4] must begin with the lateralf header for river 1 and river 2 respectively, which also pins their order. The breakdown time must be dt within 1e-12, and the place must be exactly last(2), river 2's last section, not merely somewhere in the river. That exactness is what proves the outlet is the culprit. I rename that test to say the breakdown names the outlet, and I rewrite its comment to match.

This depends on the solver's divergence path telling an outlet draining a dry river apart from other divergences, and on the owed reports being written before the fatal message on this path. The companion tests cover reports written at every end, so that ordering probably holds, but the flow routine's message selection still needs checking. The withdrawal-judging tests elsewhere change alongside and should keep their own expectations consistent with these.